The tests for a start that the user ends while the clipboard read is still pending only cover a session started from the clipboard. Starting from the selection, where the hot key's Ctrl+C copies the selected text first, takes a different route to the same read, and nothing checks that ending the session during that read also leaves nothing running. Nothing checks that the start is refused with the "ended before the start was over" answer, or that later starts still work. The end-during-read tests should cover the selection path too, so a regression there fails a test.

The fixture's startWithReadHeld today puts the text on the pasteboard with simulateCopy and then holds reads. It calls controller->startSession(false, ...), so it only ever exercises the clipboard path. It also assumes the read has already begun by the time it returns, without checking. In the selection path, the text only reaches the pasteboard after the controller posts the copy keystroke. The read probably starts after some delay, so the helper cannot simply pre-copy the text and pass true.

I give the helper a fromSelection parameter that defaults to false, so existing callers are unchanged. For the selection case I hook fakes.eventPoster.onCopyKeystroke so that the text is copied only when Ctrl+C is posted, which mirrors the real sequence. Reads are held before the start in both cases. After startSession I advance(20) and assert that exactly one read is held. That makes the helper prove the read is really in flight before the test ends the session. Otherwise a test could pass just because ending came before any read, and then the case under test would never run. Twenty is my guess at enough time to pass the keystroke-and-wait step. If the controller waits longer before reading, the assertion will catch it and I will adjust it.

In AReadThatAnswersAfterTheEndStartsNothing, the loop over a single bool becomes a loop over (sessionRan, fromSelection) pairs. The pairs are false/false, true/false and false/true, and the trace names both factors. After releasing the reads I advance(1000), so any delayed follow-up on the selection path, such as restoring the clipboard or a retry, has time to fire before I check. The test then expects no session, isStarting false, the refusal text as the last answer, and that later starts are not blocked. I need <utility> for std::pair.